The shared test support header for temporary folders gives each test a folder, but it offers nothing for making a small file or for removing a tree whose paths run past 260 characters. Tests that want these now keep their own private helpers. These belong in the shared support, so that the harness tests, the hardening campaign and the setup tests can all use one version.

Today the header declares TempFolder with `path()` and `WithSlash()`, plus `CurrentTestLabel()`. The other test code, such as the harness snapshot test and the damaged-package campaign, probably reached file creation and tree removal through helpers in its own subdirectories. Those headers are going away in favour of the shared support ones. So I am declaring three free functions next to TempFolder. `Extended` gives the `\\?\` form with no trailing backslash, for deep trees. `RemoveTree` deletes a file or tree, retrying while a child process that has just ended still holds a file, and returns true only when nothing is left. `MakeFile` creates a little text file and any missing parent folders, and fails the test if it cannot. I am also documenting the destructor, which keeps the folder when HARW_KEEP_TEST_FOLDERS is set.

The definitions go in the matching source file, and the `TempFolder` destructor can probably reuse `RemoveTree`. Callers now include this header in place of the old ones. A harness test should check that `RemoveTree` really removes a subfolder, so that snapshot differences report "lost goes" and "lost goes\away.txt".